The test helper that turns UTF-8 text into a given code page calls the Windows conversion functions itself. The project now has a shared text codec that converts into any code page. The test should use that codec, so that it exercises the same conversion the product uses.

Today inCodePage converts in two steps. It calls MultiByteToWideChar from UTF-8 into a wide buffer, then WideCharToMultiByte into the target page with a guessed fourfold buffer. It has no flags and no error checks. A negative or zero return just resizes the buffer, and an unmappable character silently becomes a best-fit look-alike or the page's default character. The shared codec now takes a code page number and converts into it. The datapacket code already calls ansiFromUtf8 for the ANSI page. So the helper can simply forward to qx::ansiFromUtf8(utf8, codePage), and the test fixture builds its inputs through the code path it tests.

I keep the helper's name and its UINT signature so the call sites don't change. I add the text_codec include.

Some things still need a look. I need to check that ansiFromUtf8 accepts a plain unsigned page and returns std::string. I also need to know how it handles characters the page lacks, probably with a "?". The fixtures' expected bytes should still match for the code pages the tests use.